The test fixture that writes the setup wizard's settings ignores what each store write returns. If the destination, source list, revisions, icon status, start time or disk id fails to save, the test goes on with a half-configured store and fails later for an unclear reason, or passes by chance. A failed write should stop setup right away and say which write failed.

Right now EngineFixture::Configure calls WriteDestination, WriteSourceList, WriteRevisions, WriteIconStatus, WriteStartTime and WriteDiskId on store_ and drops their results. The sibling test files compare these results to 0u, so the writes probably return an unsigned error code where zero means success. An ignored failure leaves the engine running against stale or missing settings, so the real cause shows up far from where it happened. I wrap each of these writes in ASSERT_EQ(..., 0u). Configure is a void helper, so a fatal gtest assertion can be used and it stops the rest of the setup at the first bad write. The gtest message then names the exact call.

One limit: ASSERT only returns from Configure, not from the test that calls it. A test that goes on after a failed Configure still records the fatal failure, but callers may want to check HasFatalFailure. The loop that sets the status flags through member-function pointers still drops its results, and that needs a look too. The other fixtures and shells that write these same settings get the same checks, using EXPECT where a helper should keep going.